The per-node entries in the JSON report give a node's index, device address, unicast address and traffic counters, but not the node's role in the scenario. Readers cannot tell friends, low-power nodes, relays and plain nodes apart without cross-referencing the scenario. The report should say each node's role directly.

In write_json, each node object gets "node", "device_address", "unicast_address", then counters such as network_pdus_sent, relayed and air_pdus. The scenario already holds what is needed: s.nodes[i].role, a sim::Role, and a separate relay flag. Nothing from either reaches the JSON, so anyone reading the report has to go back to the scenario to read things like the "relayed" count in context. I'll add one string field, "role", right after the unicast address, so the node's identity stays grouped ahead of its counters.

A node can have a friend or lpn role and also have relay set. One label must win, so friend_node maps to "friend" and lpn maps to "lpn" first. Only after that does the relay flag give "relay", and anything else is "node". Anything that reads the JSON and expects a fixed set of keys may need a look. A test should cover all four labels, including a friend node with relay on still coming out as "friend".